Exporting checked files while a scan is still running is not reliable. The export walks the tree by reading the result set directly, keeping node ids and raw pointers across reads. Meanwhile a live scan can add or re-list children, grow the node tables, or clear and reinstall the whole set at the end of a deep scan. The export should visit exactly what was checked, write each file's bytes from the partition it belongs to, and stay correct while the set changes underneath it. The partition list's captions should read from the same consistent view as the export.

Today the export builds its child lists with CheckedVisibleChildren, which calls VisibleChildren and TreeRowNode on the raw set. It reads file bytes through TreeRowPart(job.row), so the partition always comes from the row being exported, not from the file. Nothing there holds the set's read lock across a file copy. A FileNode's name and run list point into shared storage, so a table that grows, or a clear that frees the record and its reader's buffers, can leave the copy reading freed memory. The model, by contrast, already resolves handles under its own rules, but its node lookup NodeAt is private to the model's file.

I want the export to go through ResultModel and keep only handles between reads. Walking by repeated ChildAt calls looks natural, but a live scan that adds or lists children between two calls shifts the rows still to be visited. So I'll add a way to copy a folder's whole listing in one read. For the bytes, I'll add a read that copies the node into a value owning its name and run list, along with the slot of its partition. The copy can then run without the lock, pinned against a clear through the retire lock. A classification entry gives no such copy: its file is read through its partition's handle, which also fixes reading from the wrong partition. I'll move NodeAt out as a shared lookup so the export side can apply the same validity rules, and NodeRecord gains the file's verdict.

The captions follow the same pattern. A row read returns the class-tree flag, number, fs kind, label, listed total and geometry in one go, and TreeRowCaption formats them. Slots 0..2 name nothing, so they report false. The label also names the partition's folder in an export.

Edge cases: a damaged tree that lists a node twice or inside itself, which the walk's visited marks must catch, and handles that stop being valid mid-walk. Tests should pin down that an export during a scan neither skips nor repeats files, that a class-tree export reads each file from its own partition, that a duplicated node is written once, and that caption text is unchanged.